The polyline simplification test only checks whichever pixel path the processor picks by default. The vector search and the plain loop could drift apart without any test noticing. Every available pixel path should be checked against the plain reference simplification, so that a mismatch on one path fails the build.

Right now ExpectSame calls gfx::SimplifyPolyline once and compares the points one by one against PlainSimplify, a straightforward reference written in the test. That single call runs on whatever path the processor selects, so the other path, whether the vector search or the plain loop, never gets exercised. The satellite layer tests are gaining a pass over every pixel path through a shared helper in support/PixelPaths.h. I'll reuse that helper, tvtest::ForEachPixelPath, instead of switching paths by hand here. It probably forces each gfx::EPixelPath the CPU supports in turn and restores the default afterwards, but I still need to check that.

I compute the expected output once, outside the loop, since the reference doesn't depend on the path. The call and the comparisons go inside the lambda, with a fresh output vector for each path. An ASSERT_EQ inside the lambda only returns from the lambda, which means a size mismatch on one path still lets the other paths run. That is acceptable, because each path reports its own failure. The lambda ignores its EPixelPath argument. The failure messages therefore won't say which path broke unless the helper adds a trace, and I should check whether it does. The existing cases stay unchanged and now cover both paths.